The logging settings header still uses the old T-prefixed naming (TLogSettings, TIniFile) while the rest of the code is moving to unprefixed names. The settings type and its Load should use the new names so the code reads consistently and builds against the renamed ini-file class.

Today the header forward-declares TIniFile and defines TLogSettings with LogAddrs, MapFunction, Performance and the other fields. Load(const TIniFile&) reads sections "AutoSave" and "CurrentSet", and SetPerformance is a setter. Other code is dropping the T prefix: the ini reader becomes IniFile, and the log run and catalogue types are losing theirs too. The forward declaration has to follow, or the header names a class that no longer exists. I am naming the struct LoggingSettings rather than just LogSettings. The header path and the test suite name already use "LogSettings", so that bare name is probably crowded.

This is a pure rename. Field defaults, slot layout and Load's behaviour stay the same. The definition of Load in the source file needs the matching signature. Every user needs updating too: the log run's constructor and its settings_ member, and the tests that build LoggingSettings from an aggregate list and pass a temporary IniFile. The existing load tests for defaults and malformed values should keep passing unchanged, and that pins down that nothing but the names moved.